In the frame picture tests, two tests each build their own copy of the same small lambda. One is the test that checks banded drawing produces the same frame. The other checks that the glazed backdrop matches a plain backdrop with the sidebar's glass drawn over it. The lambda snapshots every byte of the screen surface, row padding included. The duplication is noise, and a third test needing a snapshot would add a third copy. I want one shared way for these tests to capture a surface's bytes. Both tests should keep comparing exactly what they compare today.

Today, BandsOfAnyHeightDrawTheSameFrame and TheGlazedBackdropIsTheBackdropUnderTheSidebarsGlass each declare a local `pixels` lambda that captures `screen`. The lambda reads `screen->pixels` as `Uint8`, spans `pitch * h` bytes with the multiply done in `std::ptrdiff_t`, and returns a `std::vector<Uint8>`. The bodies are identical. The only difference is that the glazed-backdrop test rebuilds its lambda on every pass of its case loop. The extra copy is just ordinary test cleanup.

I'll add one free helper, `bytes_of(const SDL_Surface*)`, in the file's helper area next to `fixed_background_particles`, ahead of the `Difference` struct. Its body stays the same: the same cast and the same pitch-times-height span. Padding bytes therefore still count in the comparison. That matters because both tests assert byte-for-byte equality with `==`, and narrowing to visible pixels only would quietly change what they assert. I'm taking the surface as a parameter rather than keeping a capturing lambda per test. That makes the helper usable from any test, and it reads more clearly at each call site, `bytes_of(screen)`, than a bare `pixels()`. It takes a const pointer because it only reads. In the banded test, `screen` is the same pointer throughout, so passing it each time is equivalent to the old capture. In the glazed test, `screen` is re-fetched per case, and the call sites pass that local.

No other code needs to change for this. The assertions and their messages, such as "bands of N rows", stay as they are. The tests themselves are what must keep pinning behaviour down. Banded drawing at 1, 7, 64 and 333 rows must equal the whole-frame draw. The glazed backdrop must equal the unglazed backdrop overdrawn with `draw_glass_rect` on the sidebar. Both should still pass against the reworked `draw_backdrop` glass-row logic.